MeterRecords is tied to the window's device list widget. Building one needs a QListWidget, even in tests and benchmarks, and adding a meter takes the dark-mode flag just to colour a row. The records should be plain data that lives without any widget, and the window should keep its list in step.

Today MainWindow holds records in a std::unique_ptr<MeterRecords>. It is created after ui->setupUi because its constructor takes ui->deviceList. addMeter also takes a label and darkMode, so the model paints rows itself. This is why every test and tool has to make a throwaway QListWidget. I want MeterRecords to own no UI at all. Then it can be a plain member, built before the writer's snapshot lambda could ever reach it. The window learns of changes through signals: meterAdded inserts a coloured item at row i, meterRemoved takes that row, and meterRelabelled updates its text. That keeps row i matched to meter i.

Meters read at start-up are probably added before darkMode is known, so I need a colourRows helper that recolours every row once the options are read. applyTheme may also need to recolour rows, which I still have to check. Every *records and records-> turns into a plain member access. Tests should check that adding, removing and relabelling keep the list's rows and labels in line with the records.